The inventory CSV has three problems. A path that starts with =, +, -, @, a tab or a CR can be read by a spreadsheet as a formula. Names that are not valid UTF-8 lose their bytes, so a row no longer opens its file. For non-sound names, the type column is filled in wrongly. I want rows that are faithful and harmless.

Today CsvLine writes row.Path straight through CsvField. Quoting alone does not stop a spreadsheet from treating a leading = or @ as a formula. The text also reaches the output as ordinary UTF-8, so a name whose on-disk bytes are not valid UTF-8 comes back as different bytes. The type column comes from info.Extension even when the name is not a sound file. That is why a test expects "ONE" for a missing folder called "none". I'll give non-sound names TypeOfName instead, and the header comment on Type should say so.

For the formula risk I could prefix a quote character, but that changes which file the path names. A relative path with "./" in front still names the same file, so CsvPath will do that for the formula starters. For the bytes, CsvBytes will encode through NativeName::Encode so that decoded names round-trip. Tests should pin down a path starting with "-", a name that is not UTF-8, and the empty type for a missing folder.